Today `sealbatch secure` gives only a human-readable summary. A script that needs to know what happened to each input, such as which copy it got, whether it failed and why, or where its record sits in the password file, has to scrape that text. Securing a folder tree also puts every copy into one flat output folder, so the structure is lost. I want a `--keep-tree` option that mirrors the input folder's layout. I want `--report FILE` to write a per-input CSV or JSON Lines file. I want `--json` to print the same lines, or the dry-run plan, on standard output. No password may ever appear in any of this.

Right now `RunSecure` ends with `ReportEnding` or, when quiet, `ReportFailures`, and its exit status comes from the error list, the secured count and whether the run was cancelled. `PrintPlan` writes one prose line per planned entry and then a "Plan: N of M documents would be secured" line. `SecureBatch` only hands back `errors`, `securedCount` and `notices`. It says nothing about the inputs that were secured, where their copies went, or which inputs a cancel left untouched. The error list cannot be turned into a per-input account, because it has no entries for successes or for documents that were never reached.

So the core need is a per-input outcome coming out of the batch. I'll pass an optional `std::vector<InputOutcome>*` into `SecureBatch`, defaulting to null so other callers are unaffected. The batch code fills one entry per input, in input order, with a status, the copy, a reason and the record location. The CLI then does two things with that list. With `--json` it prints each outcome through `OutcomeJson`, one per line, and flushes. With `--report` it hands the list to `WriteReport`, which picks CSV or JSON Lines by extension. Building both from the same list keeps the file and stdout consistent. For the dry run, `PrintPlan` gets a `json` flag. It emits `PlannedJson` per entry, still counts the entries that would fail, and returns before the prose "Plan:" line so stdout stays pure JSON Lines.

`--json` has to keep stdout clean. I'll make it imply quiet: a local `quiet` that is either option drives both the header and the `TerminalMonitor`. Failures still reach standard error through `ReportFailures`. Notices recovered from a dead run still go through `context.Error` as before.

`--keep-tree` only makes sense with one input folder, so files named one by one get a usage error. Otherwise I set `settings.KeepTreeFolder` from `LastInputFolder()`. The batch code then has to place each copy at its path relative to that folder, so `MakeOutputPath` takes the folder and the input. Subfolders are created below the output folder as needed, and a symbolic link on the way fails that input with its own reason. `--report` with `--dry-run` is also a usage error, since nothing is written; the message points at `--json` instead. The report path is checked with `ReportPathProblem` before passwords are supplied and before anything runs. That way a bad target, probably something like an input or the password file, stops the run as a usage error rather than after work is done.

The report is written after the summary. If writing it fails, the error goes to stderr and the exit status becomes failure even when every document was secured, because a script relying on the report must not see success without it. Verify gets a matching `--json` that prints one line per checked record, so both commands speak the same format.

Tests should pin down several things:
- The two usage errors: `--keep-tree` with files, and `--report` with `--dry-run`.
- `--json` output has exactly one line per input in input order. After a cancel, the remaining inputs appear as not processed.
- With `--dry-run --json` there is no summary line, and the exit status is failure when any entry would fail.
- A report that cannot be written turns the exit status into failure.
- The report never contains a password and is created with mode 0600, as the help text promises.
- Keep-tree places copies in mirrored subfolders, with numbered names applied per subfolder.